Pictures stored in the intake have to be attached to outgoing mail as JPEGs. Today the converter program can only convert an attachment into a page image and a PDF, so turning a stored picture into a JPEG would mean decoding it in the main process. The converter should also answer requests to turn a stored picture into a JPEG, so that this decoding runs in the bounded converter like attachment conversion does.

Right now the converter's Run reads the fixed-size request header, takes the image and PDF sizes from ParseRequestHeader as a pair, reads both payloads, and always calls ImageConvert::ConvertAttachment. It then answers with the image, the page count and the PDF. The protocol now has a second request magic for a JPEG request, and ParseRequestHeader returns a request carrying its kind as well as the two sizes. Run has to read ImageSize and PdfSize from that request. When the kind is Jpeg, it replaces image with ImageConvert::PictureToJpeg(image) and leaves pages at 1. Otherwise it calls ConvertAttachment as before. I need the ImageConvert header for this.

I keep the answer shape the same for both kinds, with image, pages and pdf records. The caller's RunRequest insists on all three, so for a JPEG request the pdf record simply echoes back the empty PDF it was sent. That way there is a single answer reader and nothing special for the new kind. Failures raised by PictureToJpeg should go through the same catch path as conversion failures. Tests should cover three things: a PXJ1 request yields a JPEG with one page, a PXC1 request still converts as before, and an unknown magic exits with kExitUsage.